The plot tests feed the reader and picture maker result files that the test helpers type out by hand: an envelope on an invented ellipse and a fixed three-ply "Answer.txt" with made-up numbers. If the console program's writers change a field, a heading or a line ending, these tests keep passing on text the program no longer writes. The tests should instead work on files the program itself writes for a real solved laminate. They should also check what the pictures draw, such as element attributes, curve points and axis scaling, not only which strings appear somewhere in the SVG.

Today the fixture header builds both result files itself. `envelope_text` puts together the Spanish title, the conditions block and the column headings, then prints 2001 points on a 300-by-40 ellipse. It formats each number with its own `e_field` Ew.d formatter and adds CR LF through `with_crlf`. Plies come from `fixture_ply` and failure words from `fixture_failure`. `report_text` is one raw string of a 0/90/0 laminate with an invented ABD matrix and invented stresses. The tests check against these made-up values, so they show that the reader agrees with the fixture's idea of the format. They do not show that it agrees with the program's writers.

That is the weak point. The header copies the output format a second time, and nothing keeps that copy equal to what the writers emit. I could add tests that compare the hand-built text with the writers' output. But that keeps two formatters and still needs invented numbers. It is simpler to have the writers produce the files. I'll solve the shared example problem (`fixtures::example_problem`: [0/45/-45/90]s carbon/epoxy, cured at 120, in service at 21 degrees, 0.5 % moisture) with `solve_envelope` or `solve_given_loads`. Then I'll run `write_envelope_file` or `write_results_report` into an `ostringstream`. The envelope helper takes the criterion and the two load indices, so tests can choose the plane. For the report I set `unit_loads(4)` to 0.05 on top of the example's loads, so bending makes the two faces of each ply differ. A reader that mixes up top and bottom rows would then fail. I'll return the solution as well as the text, so a test can compare what it reads with the stored state.

With that, `with_crlf`, `e_field`, `EnvelopeFixture`, `fixture_ply` and `fixture_failure` have no use, and `<cstdio>` and `<numbers>` can be dropped. Callers change a lot. The envelope-file tests now check every point against `solved.state->envelope_points(i)`, within the digits the field can hold, instead of ellipse values. They also compare failure words after padding to the six-character `FAILURE_MODE_TEXTS`. The expected conditions become 21.0 and -99.0 degrees. The plot command test's axis labels follow whatever plane it solves, for example Nxx and Mxy for indices 1 and 6. Other report-based tests that assert the old canned numbers still need a look.

For checking pictures, searching for substrings is too coarse. I'll add a small SVG reader that returns each element's tag, attribute map, first text run and the id of the nearest enclosing element that has one. That lets a test ask about, say, text inside the legend group. It assumes input that already passed `xml_problem`. It skips `<?` prologs, pops on closing tags, and treats `/` before `>` as an empty element that opens no scope. Attribute values stay escaped, as written. `number` returns NaN when the attribute is missing, so a comparison fails instead of reading zero.

Two more readers go with it. `path_points` pulls the points out of path data that uses only absolute M and L; Z and anything else is skipped. `axis_mapping` fits pixel = offset + slope × value through the first and last labelled ticks and reports the worst distance of any tick from that line. With fewer than two ticks it returns an infinite `worst`, so a test that expects a proper axis fails.

Tests should pin down a few things. Every envelope point read from the file matches the solved state to printed precision, and the ply number and failure word match too. Both faces of each ply in the report come out distinct and in the right order. The drawn curve has one path point per envelope point and is closed. Those points, mapped back through the axis ticks, land on the file's values within a small tolerance.